The channel and project pages in the main window are still placeholders. The channel page only repaints: it never shows the channel index, statistics or live frames, and it keeps the previous run's frames when a new recording starts. On the project page, Previous and Next do nothing, the activate key, a double-clicked row and the "delproject" and "delallprojects" soft keys do nothing, and selecting a row has no effect. Operators need to browse recorded projects, delete one or all of them with a confirmation, and not delete anything while recording is in progress or stopping.

Today `MainDlg` builds the two pages as thin stubs: `CreateControl` makes `ChannelInfo(this)` and a bare `ProjectManagerInfo()`. `RefreshChannelPage` and `ReloadChannelPage` only call `Invalidate` and `NeedUpdate`. On the project page, `Previous` and `Next` return early. `OnActivateKey` handles only the channel case. `Notify` drops "itemactivate" and "itemselect", and `ExecuteDialogCommand` ignores "delproject" and "delallprojects". There is also a `RefreshProjectPage` that only invalidates, and a `GetItemText` that returns an empty string. Comments say all of this belongs to the pages. So the window is waiting for real page controls, and I'm supplying them now.

The pages need the paint manager to find their child controls, and the project page needs `app_config_` to know where the data disks are. So `CreateControl` passes `&m_PaintManager`, `this`, and for the project page `&app_config_`. I include the real `channel_info.h` and `project_manager_info.h` in place of `main_pages.h`, which probably held the stubs. For the channel page, a refresh should redraw the index, the statistics and the frames. A reload after a channel step should also rebuild the layout before refreshing the frames. I use `CHECK_OR_RETURN` there, because continuing with a null control would crash. I also reset the channel page in `DoStartRecording`, after the previous writer has ended and before `NewProject`, so a new run doesn't start with the old run's frames and counters.

For the project page I keep the keys and commands in the window but let the page own the list. `Previous` and `Next` call `SelectPrevious` and `SelectNext` and return without stepping the channel. The activate key and "delproject" both go through `ActivateSelected`, so every delete path is the same. The page's list then sends "itemactivate", which I route to `ConfirmDeleteProject`. "itemselect" goes to `OnProjectSelected`, and "delallprojects" goes to `ConfirmDeleteAllProjects`. I could have let the page delete projects on its own. I don't, because the confirmation dialog and the recording state belong to the window. For that state I add `IsRecordingBusy`, which is true while `stopping_` is set or while the device reports that it is recording. Deleting the project being written, or one being closed, has to be refused. `Notify` first returns unless `current_page()` is `kProjectPage`, so list notifications from other pages can't trigger a delete.

`RefreshProjectPage` and `GetItemText` go away. The page fills its own rows now, so the header must drop both declarations, and I still need to check that nothing else calls them. The project page locates raw files through `comm::DiskLinkTargetNames`, which therefore has to be exported with `TORVANE_EXPORT`.

While I'm here, I shrink `ShowNotice`. Building the `CXTPPopupControl` inline doesn't fit once the message box and the project page also need toasts, so I move it behind `ShowPopupNotice(hwnd_, ...)` in a popup notice header. The local `XmlEscape` leaves this file as well. `ShowNotice` still escapes the text, so a shared `XmlEscape` has to stay reachable, probably from that header. I also have to keep the theme, delay, size-to-content and centred placement exactly as they are now.

Tests should pin down a few things. On the project page, Previous and Next move the selection without changing the channel. "itemactivate" does nothing outside the project page. "delproject" and the activate key lead to the same confirmation. Deletes are refused while `IsRecordingBusy` is true. Starting a recording clears the channel statistics. Notice text containing `<`, `&` or quotes still appears as literal text.